In exclusive full-screen mode, a blit to the primary through a clipper bound to the full-screen window is clipped to that window's client area. The window can be smaller than the display mode, so parts of the screen beyond it cannot be drawn. The clip should cover the whole display.

Right now `SurfaceImpl::blit`, when `allow_clip` is set and the clipper has a window, takes `GetClientRect` and `ClientToScreen` of that window. It intersects the result with `whole()`, so the clip is only the window's client rectangle in screen coordinates. That is correct when windowed. In exclusive full-screen, though, the application's window stands for the whole display no matter what size it was created at. A 4 x 2 window over an 8 x 4 mode clips away everything past its own size. I will special-case the clipper's window when the owner is in exclusive mode and `owner_->window()` is that same window, and use `whole()` as the clip. I prefer this to resizing the window on `SetDisplayMode`, because it keeps the fix inside the blit path. A clipper bound to some other window still uses that window's client area. If there is no owner, the old path applies.

The header comment about clipping should mention the full-screen case. A test should set exclusive full-screen with a 4 x 2 window and an 8 x 4 mode, then attach a clipper on that window to a flip-chain primary. It should blit a 2 x 2 mark into the bottom-right corner (6,2)-(8,4) and check that the corner pixels land there.